The test helpers cannot describe the new typed-entry behaviour of the date field. When a user types freely, the text box shows exactly what was typed with the whole text selected, and the tests have no way to name that state. They also cannot press Ctrl+A or Enter to select everything and end an entry. The helpers need both, so the rewritten key tests can pin down the behaviour.

Today selectedSection compares the line edit's selection start and length against the fixed month and day spans, starting at 0 and 3 with a length of 2, plus whatever the year check is. Any other selection comes back as None. The streaming operator maps the Section values to names by index. The named-key table in namedKey covers arrows, keypad plus and minus, and Ctrl+T, and asserts on any unknown name. The widget now lets an entry replace the text with free input such as "1" or "2/29". That text is left wholly selected when it is no date, so a whole-text selection needs its own value. Otherwise it would collapse into None.

I add Whole to the enum before None and put its name in the same slot of the names array, because the array is indexed by the enum value. I check Whole first. A whole selection of a two-character entry like "12" starts at 0 with length 2, which would otherwise read as Month. I guard it with hasSelectedText so an empty text with no selection isn't reported as Whole. I add Ctrl+A and Enter to the key table, with Enter sent as Key_Return, and list both names in the typeKeys comment.